Opening a CSV table given on the command line (for example "foods/menu.CSV") should import its foods. Its companion food file, the same path ending in ".rplo", should become current, and no message should be shown. Users keep their food tables in spreadsheets and want to open the exported CSV directly. Right now that path is treated as a food file.

The command-line argument goes through OpenFileArgument, which probably ends up in MainFrame::OpenFoodFile. That function currently calls SetCurrentFoodFile on the given path and then LoadFoodFile, so a CSV file would be decoded as a food file. I am routing CSV paths in OpenFoodFile to ImportCsvFile. That function reads the bytes, makes the path with the ".rplo" ending current, and imports them into AvailableFoods. Putting the branch in OpenFoodFile, not in the dialog handler, means the command line, the "Ouvrir" dialog and any other caller all get the import. The refresh steps move into ShowLoadedFoods so the loader and the import share them.

This test pins down the command-line route. The extension check must ignore case, so "menu.CSV" counts. The relative path must resolve against the prefix root so that m_foodDir is the "foods" folder and m_fileName is "menu.rplo". The list must hold only "Rice", and ShownMessages must be empty. An overwrite question may come only when saving, never when opening.